Several configuration pages are built from titled groups of label/value rows, and each one repeats the same layout code: create a horizontal layout, add every group top-aligned, add a stretch. The report pages repeat the same pattern row by row. This repetition makes pages slow to write and easy to get subtly inconsistent. I want a group described once as a title plus its rows, so simple pages can be declared as a list of such descriptions. More complex pages, such as the tapping station/oven page, should keep their current layout and show exactly the same labels.

Today `labelGroup` takes the group title and its list of caption/object-name pairs as two separate arguments. Every simple page then builds its own `QHBoxLayout`, adds each group with `0, Qt::AlignTop`, and ends with `addStretch()`. The MS and GC configuration pages repeat this word for word. The report page's value form repeats a similar pattern through separate `addValueRow` calls, each passing "-". Because title and rows are never a single value, there is nothing that can be put in a list and handed to a page-level helper.

I will make a group's description one value, a title plus rows, and have `labelGroup` take that single brace-initialised argument. The simple pages can then pass a list of these descriptions to one shared layout routine. This tapping-station/oven page does not fit that routine. Its two tapping-station groups sit in the group box's own horizontal layout with no alignment or stretch, so they share the width. The lower row mixes the oven grid with a top-aligned Pipe Heater group and a trailing stretch. Here I only switch the three `labelGroup` calls to the new single-argument form, and I add a comment saying the tapping-station groups share the page width, so nobody "fixes" them to match the helper.

Every remaining caller of the old two-argument `labelGroup` still needs a look, because any missed caller will fail to compile. A test should check that this page still creates widgets with the same object names, such as "tpst_pos_open", "tpstctrl_bckram" and "phcycles", under the same group titles. It should also check that the Pipe Heater group keeps its top alignment.